If a high-score save is interrupted after the binary table is written but before the readable text copy is updated, the text file keeps showing the previous table. Nothing ever corrects it, so players see stale scores. On the next recovery check, a sound table should bring its readable copy back into line and tell the player this was done. A missing copy should stay missing.

ScoreFile::recover currently returns empty in two cases: when the data file does not exist, or when it reads and passes decodeChecked. Otherwise it moves the file aside under a dated name and tries the previous save. A save renames two files in turn, so a cut between the renames leaves a valid score.dat next to a HiScore.txt that is one table behind. Recover treats that as sound and says nothing. I am splitting the condition so the decoded table is available on the good path, and handing it to a small private helper, mendText. The helper renders text(table) and compares it with the file on disk, reading at most 4096 bytes. If they differ, it rewrites the file with writeFileAtomically and returns a message for the player. If that write fails, it returns a message saying so.

The edge cases need care. A missing text file is left alone and produces no message, because only a behind copy should be fixed, not an absent one. A copy that already matches returns empty, so recover stays silent on a normal start. The header comment needs updating, and the private helper needs declaring. The test should save two tables, put the older text back, and check three things: the message contains "it is written again" and the file then equals the newer text; a second recover returns empty; and after the text file is removed, recover returns empty and does not create it.